The shared grid-helper functions (index search, field checks, filter escape, QBE answer tables) are declared in the global namespace, where their generic names can clash with other code. They should live under one common namespace. Callers also need a way to ask whether the table's current index compares its first field without regard to case.

Today this header forward-declares TDataSet, TIndexDef and TTable, then declares free functions such as HasIndexFields, ChangeIndexKeepingPosition and IndexNearestSearch at global scope. The sibling headers for aliases and QBE, filter and SQL-token helpers, and field checks do the same. Names like GetAliasPath or IsLowOnMemory are generic enough to collide with other code, so I am putting all of them under one wwcommon namespace rather than adding prefixes to every name. The forward class declarations must stay outside the namespace. Otherwise they would declare new wwcommon::TDataSet types that do not match the real classes.

I am also adding CurrentIndexCaseInsensitive(TTable*), which reports whether the first field of the current index ignores case and returns false when the table is closed. The matching source files probably need their definitions wrapped or qualified in the same way. If they are not, the header declarations have no definitions and linking fails. Every caller also needs a wwcommon:: qualifier or a using-declaration. A test should call the helpers through the namespace. It should check that CurrentIndexCaseInsensitive gives false on a closed table, and true or false on an open table according to the case option of the index.